The path utility tests are harder to read than they need to be. Every table-driven test declares its own local Case struct and then repeats Case{...} on every row, so the noise hides the inputs. The JoinPath test also checks an unrelated helper at its end. The quoting round-trip test stops at the first text that splits into the wrong number of arguments. I want these tests to be compact tables of inputs and expectations, in line with how the neighbouring test files are being tidied. Each failure should still name its input, and every round-trip text should be checked in full.

Right now each table-driven test in this file builds a local struct, usually called Case, and loops over an initializer list of Case{...} values. A SCOPED_TRACE names the input. JoinPath follows that pattern over pairs like "/a/" + "b" and "/" + "", then ends with three checks on RemoveTrailingBackslash. IsRegularFileOnlyForRegularFiles pairs each path with a bool. SplitCommandLine pairs a line with its expected argument vector. QuotedTextsSplitBackIntoThemselves asserts that the split succeeds, asserts a size of 3, and then compares only args[1].

Nothing here is broken. The trouble is weight. The struct declarations and the repeated Case{} wrappers take more space than the data does, and the other test files are moving to lighter forms: structured bindings over pairs, and const anonymous struct arrays. I want this file to read the same way.

For JoinPath, a const anonymous struct array with three const char* fields lets the rows sit several to a line, and the comments about the double separator, the root and the backslash can stay beside their rows. With a single expectation per row I can stream c.a and c.b into the failure message and drop SCOPED_TRACE. The RemoveTrailingBackslash checks do not belong in a JoinPath test, so I take them out of it. Whether that helper is still exercised somewhere else needs a look, so that no coverage quietly disappears. For IsRegularFile, the bool column splits the data into two sets. Two loops, one with EXPECT_TRUE over the regular files and one with EXPECT_FALSE over the rest, say that more directly than a column of flags. Each loop streams the path into its message. One edge case: a braced list of std::string needs every element to be a string, so "/dev/null" and the empty path have to be written as std::string(...). Otherwise the list would not deduce.

For SplitCommandLine I iterate over a std::vector of pair<string, vector<string>> and bind it as [line, expected]. An initializer list of pairs cannot be deduced here because the inner vectors are brace-initialized, so the vector type has to be spelled out. SCOPED_TRACE stays, since the body makes two expectations per line. The "stale" seed in args stays as well, because it proves the output is cleared. All the rows, including the no-escape, tab and quote-in-the-middle cases, carry over unchanged. The unclosed-quote loop is untouched.

In the round-trip test I replace the size assertion and the args[1] check with one EXPECT_EQ against the full vector of "--import", the text and "--remove". That is stricter. It also checks that the flags on either side of the quoted text survive intact, which the old check never looked at. The ASSERTs become EXPECTs, so one bad text no longer aborts the loop and a failure reports every text that goes wrong. Comparing whole vectors also removes any risk of indexing past a short result.

The behaviour pinned down stays the same. JoinPath strips exactly one trailing separator and keeps the root. IsRegularFile is true only for a file or a link to one, and false for directories, a trailing slash, dangling links, fifos, /dev/null and the empty path. SplitCommandLine groups quotes only at the start of an argument and has no escapes. QuoteIfNeeded output must split back into the original text, surrounded by its neighbours. No production code needs to change for this.